The Open, Save As and image import dialogs ignore where the user last worked. After File > New or a failed open, or when importing an image, the user has to browse back to the folder again. The dialogs should start in the relevant folder, which is the current document's folder or the last one used.

Today DocumentFiles fills in only the title, filter and default extension of each FileDialogRequest, so the window's chooser starts wherever it likes. forgetFile clears fileName_ and hasFileName_, so once a document is dropped nothing remembers its folder. ImageImport builds its own request the same way. I want one object on DocumentFiles that remembers the last folder used. DocumentFiles owns it, and ImageImport reaches it through an accessor. That way both the document dialogs and the image dialog read from one memory, not separate statics. Every dialog then sets initialPath from the current file name when there is one, and otherwise falls back to the remembered folder.

The edge cases are few. forgetFile has to record the old file before it clears it. openFrom records the path of a partly read file, so that a save to another place starts beside it. A cancelled dialog returns an empty path and must not overwrite anything. Tests should pin down each of these.